When reuse of boundary systems is on and several threads are available, every new boundary geometry is still solved in full by the time step that first meets it. The step stalls on that solve even though the shorelines a wave period passes through repeat and could be guessed after each profile update. The wanted outcome is that geometries likely to come up in the next wave period get solved in the background, so that steps find them ready. Results must stay bit-identical, and the feature must degrade quietly if memory or a thread cannot be had.

Today the aquifer solver's configure sets the thread count, the team, the cache capacity and the counters hits, misses and plain. When a geometry is missing from the cache, solve_boundary_system does a full recorded solve inside the step. There is no point at which the upcoming geometries could be worked on early. The inline constructor calls configure, and the solver holds only the team.

My plan is to give the solver an owned background solver, created in configure only when threads > 1 and reuse is on. configure resets it first, so reconfiguring drops the old one and its thread. Allocating it can throw bad_alloc. I catch that and leave the pointer null, which means every geometry falls back to being solved by its step. A new profile_updated(m) hands the model and the cache's key hashes to it so that already-cached geometries are skipped, and it also swallows bad_alloc. Because the solver now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to move out of line. Copying is deleted. I also add an ahead counter next to hits and misses and zero it in configure.

The background thread needs a core while it runs. For that reason team_size reports one fewer thread while the background solver is busy, but only when the team has more than one member, so it never reaches zero. With threads <= 1 it still returns 1. Tests should check three things: bit-identical results with the feature on and off, the counter for first uses of geometries solved ahead, and team_size while the background work is busy. The profile-update caller still needs a look to make sure profile_updated actually gets invoked.